When a saved ProbeLOG record file is reopened, the graph axes do not fit the file's values, and baseline, peak height and area are not what they were at the end of the original acquisition. Opening a file should restore the plot scale and these results as if the acquisition had just ended, so that continuing it starts from a coherent state.

Today `adopte_fichier_enregistrement` copies the file's extremes (max_lu1/2, min_lu1/2) into the state. When n > 0 it writes them to the min/max labels and sets the decimals, and for every file it switches the start button to "Continue". Nothing widens the active multimeter's axes to those extremes, so y_max/y_min can stay too narrow for the loaded points. The tracer-derived results (Label_zero, Label_hauteur with the area) are also never recomputed. During a live acquisition the axes grow point by point, so a loaded file should end up at least as wide.

I'll call the existing `elargit_axes` from the tracer module twice, once with the maxima and once with the minima. That reuses the acquisition's own widening logic instead of setting the bounds directly. I'll do this only when n > 0, because an empty file's extremes mean nothing. After the decimals are set, I'll call `recalcule_traceur` for every file, so the baseline, peak and area are recomputed from the loaded points. Tests should check that y_max[1] ≥ 569.25 and y_min[1] ≤ 501.25 for the sample file. They should also check that reopening a runner-written file gives the same Label_zero and Label_hauteur lines as the original run, with the area included.